The vxsim simulator answers as fast as the pseudo-terminal carries bytes, and it can only spoil every answer at once (silent, garbage, bad check). That makes it unfit for testing downloads. A real cable delivers a few hundred bytes a second, and real faults hit one record of a long transfer and then clear. I want vxsim to be able to pace its replies at the line rate, either the rate the program sets or one I give. I also want to place download faults on a chosen stored record, with a repeat count and a point after which the instrument goes quiet. Both need to be settable from the command line, so end-to-end download tests can drive them.

Right now the main loop in vxsim polls the master side every 5 ms and reads whatever the program sent. It passes that to SimulatedInstrument::Receive, takes everything TakeDue says is due, and writes it all in one go. So a reply of any length lands in the program's buffer almost at once. Timeout and partial-read handling in the download flows is never exercised. The only fault switches are --silent, --garbage and --bad-check, and each spoils every answer.

For pacing, the natural unit is the serial line itself: 10 bits per byte at the baud rate. The program already sets a rate with tcsetattr on its side, so I read it back from the master with tcgetattr/cfgetospeed. I map the standard B-constants from 1200 to 460800 and fall back to 9600 when the call fails or the speed is unknown. An optional numeric argument to --throttle overrides that. I detect the argument by checking whether the next argv starts with a digit, so a bare --throttle followed by another flag still parses. I re-read the rate on every pass, so a program that switches rate mid-session is followed.

I could have changed the simulator's scheduling to stretch the due times. But the instrument model knows nothing about the line, and TakeDue already gives back due bytes in order. So I keep the instrument untouched and add a byte-credit bucket in the loop. Due bytes pile up in an `unsent` string. Each pass adds elapsed seconds times baud/10 to `credit`, and I write as many whole bytes as the credit covers. Edge cases matter here. Credit must not build up while there is nothing to send, or an answer after a long idle gap would burst out at once, so I reset it to zero when `unsent` is empty. I also cap it at 4096 bytes. While bytes are waiting, the poll timeout drops from 5 ms to 1 ms so the trickle is smooth. Without --throttle the old behaviour holds: everything due is written at once and `unsent` is cleared.

The record faults live in the Scenario, next to the ini keys bad_check_record, ser2_record, noise_record, drop_record, fault_times and silent_after, and SimulatedInstrument applies them. All vxsim has to do is accept the matching command-line flags and lay them over the scenario. It has to do that after the file is loaded, so flags win, the same way the existing booleans are OR-ed in. I collect them as name/value pairs during parsing and apply them after loading, since the scenario is read only once all arguments are known. Each takes a number through the existing `next()` helper and atoi.

I also need to update the header comment and Usage() to list the new flags. While I'm at it I reflow a few long lines, such as the Stop handler and the Receive call, without changing what they do.

The test that matters is an end-to-end download over real pseudo-terminals. It should cover each family and at least two rates, with --throttle on, and run with and without each record fault. It should pin down that the downloaded data is identical whatever fault was injected, and that a recorded log plays back to the same result. A quick unit-level check that throttled output at a given baud takes roughly size×10/baud seconds would catch a broken credit calculation. Tests should not rely on tight timing margins, though.